When the configuration is applied from the command line, a bad outcome can still be reported as success. This happens when the controller's configuration tool refuses part of the configuration, such as a slot whose card type differs from the one installed. It also happens when the tool's answer never comes back to the prompt. A scripted caller needs a failure exit and a clear error in both cases, so that it does not go on as if the controller were configured. The uploaded copy on the device should still be deleted afterwards, whatever the result.

An apply through `IOConfRun` types the apply command, `C:\cfgio`, at the controller and reads back its answer. Existing tests check the commands sent and the errors raised, for example a cut printout that is refused before the dialog. Judging by the need, a checked apply probably does not yet inspect the answer closely enough. A line where the tool names a slot it will not take, starting with `CFGIO: slot 0`, should fail the run. So should an answer that stops before the prompt. When checking is on, through `CheckAnswer`, `Apply()` has to return false and raise exactly one error in either case.

I want the refusal error to carry the tool's own text after a fixed lead-in, "The controller did not apply the configuration:". That way the user sees which slot was refused. The missing prompt gets its own fixed message, `kNoPromptText`, which I still need to look up or define next to `kReadFailureText`. Whatever the outcome, the run must still send `del D:\vornio.cfg`. I expect that cleanup belongs on a path that runs after success and after both failures, not only at the end of a clean answer.

The refusal is easy to provoke without a fake controller. The controller holds type 4 in slot 0, so I read the configuration back, change `Slots[0].Type` to 5, write it with `CreateIOConfig`, then probe and upload. The missing prompt is harder. A port that never answers at all, like the existing `DeafPort`, would fail earlier, on the echo, and would test the wrong thing. So I add a wrapper port. It watches typed bytes and arms itself once a whole line equals `C:\cfgio\r`. It lets the next `ReadExact`, the echo, through, and after that it fails every read. Writes still pass through, so the `del` still reaches the controller. That lets the test assert on the last command even though nothing more is heard.

Both cases share one test with a small case table and `SCOPED_TRACE`. `ui.boxes` is cleared each round, so the single-error check holds per case. The factory is swapped only after a successful upload, so the upload itself talks over a normal serial port. The refusal case comes first because the factory swap stays in place for the rest of the loop.

The test pins down three things. `Apply()` returns false. Exactly one error is raised, and it starts with the expected text, checked with `rfind(..., 0)` so the refusal's trailing detail can vary. The final command sent is the delete of the device copy.